Result codes are written as bare numbers (3, 0) in the weak-reference code, and in other places across the module. Readers have to remember what each number means, and the values can drift from the shared result code list. Each site should name its code so the meaning is clear and there is one source of truth.

GetWeakRefFor returns 3 when the out-pointer weak is null, and 0 after it hands out the entries of the weak reference block and bumps weakCount. These are the values that SL_INVALID_ARGUMENT and SL_OK stand for in the shared result list. Other places already use those names; Explain switches on SL_OK and SL_INVALID_ARGUMENT. So the bare numbers here are only a readability and drift problem, not a behaviour bug. I am swapping in the named constants with the same values. Callers that compare against 0 or SL_OK see no difference.

The same cleanup is going through the atom table, the error-info reader, IsFailureCode and Explain. This function should match them. IsFailureCode is switching to SLIsFailure and still treats 0 as success, so these returns are classified as before. A test should pin down two things. A null weak argument yields SL_INVALID_ARGUMENT and leaves the block untouched. A valid call yields SL_OK with weakCount incremented.